The program can now be switched to English, but the Edit and Help menus still show only Portuguese. Their items, the user guide window's title, the guide's own text and the About box all stay Portuguese. An English user who opens Help still gets the Portuguese part of the README. Opening the guide again after changing the language still shows the old text. These menus, the guide and the About box should follow the chosen language, including a change made while the program is running. That way an English-speaking user sees no Portuguese here apart from the program's name.

Right now this file builds the Edit and Help menus with fixed QStringLiteral texts: "&Editar", "&Copiar", "Selecionar &tudo", "Aj&uda", "&Guia do usuário" and "&Sobre o Kelvora". The guide window's title and the About box are fixed Portuguese as well. showGuide creates its window once, the first time it is opened. It calls setMarkdown(userGuide()) only at that moment. userGuide always cuts the README from "## Guia do usuário" to the next "\n## ". None of this knows about the language choice the rest of the program now has.

The menu captions stay on screen for the whole session, so they need to follow a later language switch. I wrap them in tx, which probably registers the text so it is retranslated when LanguageChoice changes. The file-menu code handles its captions a different way, with QT_TRANSLATE_NOOP and a connection to LanguageChoice::changed. I still need to check that tx really retranslates menu titles and action texts in place. If it does not, the Edit and Help menus would lag behind the File menu after a switch. The guide's window title also goes through tx, because it is set only once when the window is created.

Some texts are built fresh each time they are shown: the About box and the "guide not found" fallback. For these trNow is enough, since translating at call time already gives the current language. The About text used to join three pieces around versionText(). I turn it into one string with %1 for the version and fill it with arg. A translator then sees the whole sentence as one catalogue entry, and the version's position can move in English. Other files handle the window caption and the long About text on the first tab the same way.

For the guide, a catalogue entry is the wrong tool, because the README already has an English part. userGuide should start at "## English" when installedLanguage() is English, and at "## Guia do usuário" otherwise. The end is still the next "\n## ". That means the English part must not contain its own level-two headings, or the cut would stop early. I need to check the README's layout. If the heading is missing, from is negative and the whole README comes back, which is crude but still readable. Because the window is reused, I move setMarkdown out of the creation block so it runs on every showGuide call. Reopening the guide then picks up the language chosen in the meantime. A guide window that is already open stays in its old language until it is reopened, which seems acceptable.

Object names such as MenuEditar, ACopiar, AGuia and ASobre stay Portuguese and unchanged. Tests and other code find widgets by these names, and they are never shown to the user. The shortcuts stay the same too. I also need to make sure the catalogue gets entries for the new source strings, including the %1 form of the About text. If an entry is missing, the English build silently shows Portuguese.

A test should switch the language with the window already open and check that the Edit and Help menu titles and their actions change. It should open the guide in English and check that the text comes from the English section and not the Portuguese one. Then it should switch back, reopen the guide and see Portuguese again. A general check that the English windows show no text the catalogue translates would catch any menu item I miss.